Each idle tick, the retry scan works out again where the failed-message file is, at the cost of about a dozen system calls. Those lookups should run only when something they depend on has changed. One look at a path should tell everything the relay needs.

Today a path's kind and its link count reach RequirePlainFile as two loose arguments. FileKind lives in this checker's header, while the platform layer offers only a thin summary: size, whole-second modification time and a regular flag. That is too little to tell whether the failed-message file or the names behind it have changed. So I am folding kind, names, size, nanosecond modification and change times, device and inode into one facts struct in the platform files header. FileKind moves there as well. RequirePlainFile will take that struct, and the POSIX code will build it from stat through FactsOf. The change time belongs in it because, unlike the modification time, no user call can set it back.

The NUL-byte path check now sits in an anonymous namespace of the POSIX source. I am moving it here as CheckPath so that probably the other platform code can share it. Other callers of RequirePlainFile, and any Windows implementation, probably need a look for the new signature. Tests should pin down four things: hard-link refusal still reports the name count; a NUL in a path throws RelayError; ModifiedSeconds rounds negative times down; and the cached failed file is resolved again when the file's facts change.